Two routines that work at the bubble point, the liquid at homogenization (ThTm_BubbleLiquidAtTh) and the least bubble fill (ThTm_LeastBubbleFill), find their bubble pressure with their own search. That search is bracketed by the SLV pressure and water's boiling pressure and is closed only to the digits Ph displays. As a result, the pressure they use can disagree in its last bits with the bubble pressure the model finds at the observation state. Both routines should use the model's own bubble-point search, closed to full precision, so results stay consistent. Pure water should still be treated as nearly pure brine.

Right now a local helper in an anonymous namespace, bubblePressure, brackets the search. The bracket runs from SLV_Pressure(T) up to WaterBoilingPoint(T)[SaturationPointSlot::Value]. The helper then passes that bracket to the five-argument LV_ClosedBubblePressure with digits 1. Its own comment says it closes only "to the digits Ph shows". At the observation state the model does it differently. It takes the interval from bubblePressureInterval, which finds water's vapour pressure by equal fugacities. It then walks the liquid branch with LV_LiquidBranche in PressureAtTemperature mode and closes in from that result. The two paths are not the same, so the P that ThTm_BubbleLiquidAtTh stores, and the P that ThTm_LeastBubbleFill passes to leastFillBelow, can differ slightly from the observation-state bubble pressure. Comparisons across Th can then pick up spurious offsets.

My fix is to replace the helper with closedBubblePressure(x, T). It takes the interval from bubblePressureInterval(T), seeds from the first pressure LV_LiquidBranche returns, and closes with the three-argument LV_ClosedBubblePressure(x, T, P0). I could instead tighten the old bracket or raise its digit count. That would still leave two searches that might settle on different roots or stop at different tolerances. Reusing the exact observation-state sequence is the only way the two can match bit for bit. I am also moving asBrine up beside kWaterAsBrine so that both helpers sit together near the top. The new helper drops the old one's anonymous-namespace file-local scope. Both callers still map x to asBrine(x) before the search, so pure water is still sought at 1e-12.

There are edge cases to check. The new helper takes element [0] of what LV_LiquidBranche returns, so I need to confirm the branch always yields at least one point over the bubblePressureInterval range near the temperatures these callers use, including T_hi. If it can come back empty, that needs guarding. The existing guards, P > 0 and a finite positive VL, stay as they are to catch a failed close. I should also make sure bubblePressureInterval and the three-argument LV_ClosedBubblePressure are visible from this file. If the five-argument overload now has no callers, it may be worth removing.

A test should check that ThTm_BubbleLiquidAtTh gives exactly the same P as the observation-state bubble pressure for the same x and Th, for a brine and for x = 0. ThTm_LeastBubbleFill should still return a fill for a representative inclusion, and the existing Th/Tm results should still hold.